The CPU's memory reads are slower than they need to be, and reads are among the hottest paths in the emulator. Every read, including plain RAM and ROM loads, folds the address, picks memory or I/O, and checks the mapper hook. Operand words are fetched as two separate bus reads. The dummy read of the operand byte in each step goes through the same full path. I want the common cases to cost about a single array load while staying cycle- and side-effect-identical: register reads, mirrors, the upper-bank fold and mapper read hooks must behave exactly as they do now.

Today `read` always calls `foldAddress`, which applies the upper-bank fold, the RAM mirror mask and the register mirror mask. It then branches between `memory` and `readIo`, and finally checks `notify && mapperWatchesReads` to call `notifyRead`. Because all of that sits inline, the fast path probably carries more work, and a stack frame, than a plain load needs. Operand words in the ops code are two `read` calls, and `step` does a throwaway `read(operand)` purely for side effects.

I plan to split `read` into a small inline fast path and an out-of-line `readSlow`. When the mapper isn't watching reads (or notify is off), addresses at or above $4020 go straight to `memory` through a separate `foldRom` helper. Addresses below $2000 go to `memory` with the 0x07FF mask. Everything else, meaning $2000–$401F or a watching mapper, falls to `readSlow`. That function keeps the old logic exactly and absorbs what `notifyRead` did, so `notifyRead` goes away. I'd rather do this than make `foldAddress` cheaper, because the real cost is the register and mapper branching that the common case never needs.

For words I'm adding `readWord`. When no mapper watches and the address is at or above $4020 with `(address & 0x3FFF) != 0x3FFF`, both bytes sit in the same 16 KiB quarter. Neither read has a side effect, and after `foldRom` the second byte is adjacent in `memory`, so one pair of loads does it. The edge cases are $BFFF→$C000 when folding is on, $FFFF wrapping to $0000, pairs inside RAM mirrors, and pairs inside registers. All of those go to `readWordSlow`, which is just two `read` calls. `operandWord` switches to `readWord`. `touch` replaces the dummy operand read: it only goes to `readSlow` when the mapper watches or the address is in $2000–$401F. In `step` I'll read the opcode before resetting `instructionLength` and `pageCrossed`. While I'm in the header, `setFlag` becomes branchless.

A test should compare `readWord` against two `read` calls across a spread of addresses, in both a 16 KiB folding image and a 32 KiB one. It should cover the edges above and also the side effects: PPU vblank, the `w` latch, APU frameIrq and joypad shift state. Setting `ppuStatus` and those flags beforehand is what makes a missed side effect show up.